When a customer sheet is imported, a birthday written as a day that does not exist in the calendar, such as 29/02/2532 or 31/04/2567 00:00, is refused with the same generic "not a date" suffix used for text that is not a date at all. This misleads staff, since the format is fine and only the day is wrong. Such cells should be refused with a message that names the problem: the day does not exist, and this month of this Buddhist-era year has only N days.

Today every unreadable birthday in the import ends in DateTextRefusalSuffix. That covers cells like "15-11-2530", Thai-digit dates, a bare serial like "32097", and "17-05-1980", but also "29/02/2532", which is in the accepted dd/MM/yyyy Buddhist-era shape and only names a day that 2532 lacks. The parser probably just fails to build a valid date and falls into the same refusal branch as garbage text. So the impossible date is caught, but the reason given is the wrong one.

I want the parser to tell apart "the shape matches but the day is past the month's end" from "this is not a date", and in that case report "ไม่มีวันนี้ในปฏิทิน (<Thai month name> <BE year> มี N วัน)". Month length has to come from the Gregorian year (BE minus 543) so that leap years come out right. That is why U6, 29/02/2531, still stores while 29/02/2532 reports 28 days. The message keeps the cell text quoted exactly as typed, time part included. The Thai month names need a table somewhere, and the refusal text builder probably needs a second variant next to the suffix.

The test should pin both flavours. 29/02/2532 must give the February/28 message. A new row U8 with "31/04/2567 00:00" checks that a trailing time does not hide the day check and that April reports 30 days. The other malformed rows must keep the generic suffix, and the stored count stays at 1.